The team view and the local workspace each turn stored reading rows into readings in their own way, using two different row types. One copy fills in exclusion reasons for every row; the other keeps only up to the last excluded one. Readings fetched from the team server should come out exactly as the workspace's do, so that a fix to one path reaches both.

Today `TeamBranch::loadReadings` asks `TeamReader::readNow` for `WorkspaceReader::Reading` rows. `take` then converts them with `TeamReader::toReadings`, which rebuilds the time from `timeMs` and `timeOffset` and maps null numbers to NaN. `take` also builds an exclusions vector with one entry per row, empty strings included. Meanwhile `Workspace` has its own file-local `Loaded`/`toReadings` working on `WorkspaceConnection::Reading`. That version fills exclusions only up to the last non-empty reason. These are two row types and two converters for the same reading table.

I'm moving both conversions into one shared `StoredReading` unit, with a `Loaded` result and `toReadings`. The team server will build `WorkspaceConnection::Reading` rows through `StoredReading::fromQuery`, and the reader and `take` will switch to that row type. `TeamReader::toReadings` and its includes can then go. I'm not patching the team converter to match, because that would keep the duplication.

Two behaviour points need care. First, exclusions handed to `ItemStore::receive` may now be shorter than the readings, so `receive` needs a look to confirm it tolerates that, as the workspace's `hand` already does. Second, null time and null values still have to come out as before; `fromQuery` needs checking on that. A test should feed team rows with nulls and scattered exclusions and expect the same readings and reason indexes the workspace path gives.